Names can be handed to the native module as a list or tuple of str, or as an Arrow string array or stream. A pandas Categorical column has no direct path: it has to be turned into a full list of str first, which repeats every category for every row. I want a Categorical read straight from its integer codes and its categories. A missing value should come through as a null. A category that is not a str should fail the same way it would in a list.

The module-level entry points are thin wrappers. Each Names reader checks nargs with check_nargs, gets the label through label(), and passes a lambda to make_names that calls a NameList reader. names_from_arrow_array is the closest pattern to copy. I'll add a three-argument names_from_codes(codes, categories, label) that holds both arguments in Refs and calls NameList::read_codes. It gets registered in module_methods as METH_FASTCALL, with a docstring saying the codes are int64, -1 marks a null, and the categories are a list of str. The Python side won't need to convert to object strings any more; it probably passes cat.codes as int64 and cat.categories as a list. Reading through codes, rather than expanding categories per row, means each category is checked and encoded once.

read_codes takes a C-contiguous int64 buffer. Its rules come from the header: -1 gives a null, and a category that is not a str is marked bad in Entries. It fails only when a name actually uses it, with the message that name would get in a list. Tests should cover: -1 gives a null; an unused non-str category does not fail; a used one fails like the equivalent list does; a non-contiguous or non-int64 codes buffer is rejected; a category of fewer than two words reads as empty; and matching results equal those from the expanded list.